The planar fast paths are meant to agree exactly with the general three-dimensional ones. However, the tests that check this can fail when both sides produce NaN but with different bit patterns. Which NaN an addition passes on depends on how the compiler orders its operands, and nothing drawn or written can tell NaNs apart. The tests should treat any two NaNs as equal and still demand identical bits for every other value.

The sampler test compares `sampler.At(x, y)` against `field->VelocityAt(x, y)` by building two Vec3s and passing them to `SameBits`. The trace-direction tests compare raw `Bits()` of the planar and general Euler and Heun results. The velocity grids deliberately include values that are not finite. When NaNs meet in an addition, the NaN that comes out depends on operand order, and the compiler is free to choose that order. So two correct implementations can disagree on the payload or sign of the NaN, and an exact-bits comparison reports a spurious failure. I still want bit-exactness elsewhere, because signed zeros and rounding differences matter.

I'll add a small `SameFloat` helper that accepts equal bits or both-NaN, and use it per component in the sampler test and in the direction tests. That replaces `Bits` there. It also needs `<cmath>` in the direction test file for `std::isnan`. The sampler comparison becomes two separate asserts, each printing both values, so a mismatch shows which component failed. The check that z is zero, ignoring sign, stays as it is. I won't loosen `SameBits` itself, since other callers probably rely on strict bits.